When the database file is loaded, nothing is kept that identifies what was read. A later check therefore cannot tell whether the file on disk is still the one that was loaded. Another writer could change a single byte, move the modification time, or put a new file in its place, and none of that would be noticed. A load should record a fingerprint of the file it read, and there should be a cheap way to take the same fingerprint again later to compare. Both should report nothing when the path is missing or is a directory.

Today LoadDatabaseFile opens a QFile on the path, reads everything with ReadAll, closes the file and parses the bytes. If the open fails, it sets Status::Missing and the error string. A read failure is treated the same way. Nothing about the file's identity or contents survives the load, so code that later wants to save or reload cannot tell whether someone else wrote the file in between.

I want a DatabaseFileStamp that combines the file's identity with a digest of its bytes. The identity part is device, inode and modification time in nanoseconds. On Unix these come from fstat on the open handle. Elsewhere only the time is taken, from QFile's modification time. The content part is the size and a hash. I take the identity from the already-open handle, not by stat-ing the path afterwards, so that it describes the file whose bytes I actually read. For the hash, a plain byte-wise FNV-1a would be slow on large files. I run FNV over 8-byte words in four interleaved lanes, then fold in the lanes, the trailing bytes and the size. This is only a change detector, not a cryptographic digest. I also move the open, read and stamp steps into one ReadDatabaseBytes helper, so that LoadDatabaseFile and a new StampDatabaseFile share it and cannot drift apart. Load keeps reporting open and read failures as Missing, and sets result.stamp only on success.

The edge cases are a flip in the first word, in the middle, or in the unaligned tail. The tail goes through the byte loop, so the test data needs words plus trailing bytes. A bare timestamp change with identical bytes must also show, and so must a save, because it replaces the file and so gives a new inode. A missing path and a directory must both yield no stamp. Probably the header declaring the stamp and its equality operator needs updating too.

The test should check three things. First, a stamp taken after load equals the loaded one. Second, flipping a bit at offsets 0, 31 and the last byte, with the mtime restored, keeps the same inode and time but changes the hash. Third, moving the time forward one second changes the stamp and moving it back restores equality. It should also cover the inode after SaveDatabaseFile, and the nullopt results for a removed path and a directory.